Converting a bitmap into raw texture pixels is slower than it needs to be, and it runs on every start. That covers both the plain RGB conversion and the RGBA conversion that combines a colour bitmap with a separate alpha bitmap. Both currently grow their output one pixel at a time, even though the final size is known before the loop begins. I want both conversions to do less work per pixel. The output must stay byte-for-byte identical: same bottom-up row order, same channel order, and the same alpha averaging. The early-return failure cases for unusable or mismatched bitmaps must also be unchanged.

Right now TexturePixelsFromBitmap and TexturePixelsFromBitmaps both reserve the full capacity up front: Width × Height × 3 for RGB and × 4 for RGBA. They then walk the rows from the bottom scan line upward. For each pixel they call ColourAt and append the channels with rows.insert at rows.end(), passing an initializer list. The reserve means there is no reallocation, but every pixel still goes through the general insert path. That path builds an initializer list and does capacity and size bookkeeping. For a texture converted on every start, this per-pixel overhead is the part worth removing.

Since the output size is fully determined before the loop, I will construct the vector at its final size and write through a raw pointer taken from rows.data(). The pointer advances by the pixel stride, 3 or 4, in the loop increment. Zero-initialising the buffer costs one pass, but that pass is cheap and easy to vectorise. I considered push_back per channel as an alternative, but it still does size checks per byte, so direct stores are the simpler and faster option. I will keep the reads through ScanLine and ColourAt as they are, because the bitmap's pixel format handling lives there. I will add a short comment saying why the buffer is sized once.

For edge cases, the guard clauses stay first, so unusable bitmaps and mismatched sizes still return nullopt before any allocation happens. The pointer arithmetic only stays in bounds if the loops write exactly Width × Height pixels. They do, because the loop bounds match the size expression. In the two-bitmap version the loops run on colour's dimensions, and the guard already ensures alpha has the same ones. The alpha value remains the sum of the red, green and blue of the alpha pixel divided by 3, then cast to uint8_t. A zero-sized bitmap would probably be rejected by Usable; if not, the loops simply don't run. The size is computed in std::size_t, so the multiplication doesn't overflow int.

Nothing else should need to change, since the signatures and results are the same. A test should convert small non-square bitmaps with distinct per-pixel colours through both functions. It should compare the output against expected bytes, checking the bottom-up row order, the RGB/RGBA order and the averaged alpha. It should also check that the returned size is exactly width × height × channels, and that mismatched or unusable inputs still return nullopt.